The resize state of skinned controls keeps a flat copy of every geometry field from the description. It then rebuilds a TqzSkinGeometry record and a TqzNewGeometry record field by field whenever the composition functions need one. That duplication is easy to let drift and is tedious to extend. The wanted outcome is that the control keeps both geometries as records, so copying and handing them on needs no mapping. The size tests should follow the new member layout.

Today TqzSkinResizeState holds SkinRect, the four corner points, ClRect, the four stretch flags, StretchEffect and StretchType as separate public members. CopyGeometry assigns each of them from the data, and Geometry() reassembles them into a TqzSkinGeometry by hand, renaming ClRect back to ClientRect on the way. The New* points and NewClRect are likewise loose members that NewGeometry(W, H) packs into a TqzNewGeometry. I plan to replace the loose fields with a TqzSkinGeometry Geom and a TqzNewGeometry NewGeom. CopyGeometry then takes data.Geometry() in one assignment, and Geometry() returns a const reference to Geom. NewGeometry starts from NewGeom and sets only Width and Height. I prefer this to a conversion helper because a helper would keep the same field-by-field list alive. NewGeom's own Width and Height are not kept current, so NewGeometry must still set them.

Every subclass that touches these names has to switch to Geom.X or NewGeom.X. TqzSkinLabel's CalcSize, TextRect, AdjustAutoSize and CreateControlSkinImage are among them, and ClRect becomes Geom.ClientRect. The other controls still need a look. In the size tests, CalcSize should still leave NewLTPoint equal to the left-top point for each resize mode. SetBounds on the horizontal control should still produce a NewClRect of {10, 0, 120, 20}. Only the access path changes in the tests; the expected values stay the same.